The full-view tests still reach into the old form-numbered windows. They use form2.StringGrid1 for the grid, the main form's Document() with Replace/SetWord/ChangeSize, and public action pointers such as Fulllist1. The main window, full view and document now have descriptive names and accessors, so these tests must follow that interface. They should keep checking the same behaviour. Only the first fourteen commands are shown, the view decodes field by field, it repaints on a word edit and when the size changes, and closing the view unchecks the "Full list" menu item.

Right now this fixture gets the grid model through windows->form2.StringGrid1. It drives the program through form1().Document() with Replace, SetWord and ChangeSize(0), and it toggles form1().Fulllist1 directly. The windows have been renamed and the document API now uses lower-case names, so none of these calls match the current code. The fixture and other suites are moving to mainWindow(), windows->fullView, windows->calculator and windows->customEditor, to document().reset(...), and to looking up named children instead of public member pointers.

For the model I'll go through windows->fullView.grid().model(). The grid is now reached by an accessor rather than a public StringGrid1 field, the same way the custom editor exposes grid().view(). Document calls become mainWindow().document().reset(program, false) and setWord(2, ...). ChangeSize is the awkward one. The new changeSize takes two arguments, so the old single-argument call becomes changeSize(0, -1). I'm passing -1 on the assumption that it means no particular anchor or position. I should check its meaning in the document header before relying on it, because the test then expects cell (2, 21) to read "0". That only works if the new words are zeroed, as the old call's result was.

For the menu action there's a choice. I could add a public getter on the main window, or look the action up by object name with the Child<QAction>(mainWindow(), "Fulllist1") helper that the shell tests already use. I prefer the lookup. The other suites have already moved to name-based lookup (the shell tests list actions by name, such as "Save1" and "Fulllist1"), and it keeps the window's public surface small. It also makes the test fail loudly if the object name ever drifts.

The assertions stay exactly as they are. There are still 14 rows and 41 columns, the vertical header for row 13 reads "13", and there is exactly one dataChanged on a setWord. Cell 21 follows word[9], and the view closes unchecked. Keeping them identical is what shows that the renaming changed no behaviour. The one new dependency is the meaning of the -1 argument, which probably needs a look.